The history store can only record one composition per transaction. A best-of run produces several candidates, and the app now wants each composition in the history before the user is told "作曲完成". In that case the candidates have to be recorded as one unit: either all of them are stored or none is, and the caller gets back the new entry numbers in the order given. A window killed while the notice waits for its OK should then leave a history that is complete and consistent, never one holding only some of the candidates.

Today `Store::record` passes a single record to `do_record` inside `run`. `do_record` opens `BEGIN IMMEDIATE`, inserts the composition row and its child rows through prepared statements, and issues `COMMIT` at the end of that same function. That ties the transaction boundary to one record. If a caller loops over the best-of candidates, each one is a separate transaction. A failure partway through then leaves some candidates stored, and each call takes the write lock again.

I plan to split the insert body into `insert_one`, which works inside whatever transaction its caller has open. `do_record` will take a `std::span<const Record>`, open the transaction once, call `insert_one` for each record while collecting ids, commit once, and only after that move the collected ids into the out-vector. Clearing `ids` at the start means a failed call never hands back partial ids. I keep the single-record `record` overload as a thin wrapper that builds a one-element span, and it copies `ids.front()` into `id` only when the status is `ok` or `recovered`, so the existing callers don't change. I would rather not add a "skip transaction" flag to the old function. Keeping the insert separate from the commit is clearer, and it stops the two paths from drifting apart.

An early return from `insert_one` leaves the transaction open. I need to check that `run` or `fail_sqlite` rolls it back the way it did when the insert code had its own `BEGIN`. An empty span should simply commit nothing and return empty ids. The header needs `<span>` and the new declarations. Tests should check that ids come back in input order, that a batch is all-or-nothing, and, at the app level, that the history count is already 1 and then 5 when "作曲完成" is shown.